When a quiz game ends, the player gets at most the hall of fame or a "save failed" notice, and then the game-over animation. Nothing sums up the game just played. I want an end-of-game summary screen after that step. It should show how the game went and where the score ranks in the table. It should also say whether that place was actually saved. Closing that screen should quit, as the other end-of-game screens do.

Today `QuizGame::GameOver` traces the score and calls `scoreTable.InsertScore`. It writes the last result for the launcher, computing the highlight with `PlaceOfNewEntry` after insertion. If there is a write step, it shows either the hall of fame or the savefailed notice, and each of those can return `kFrameQuit`. After that come the bull animation and erasing the pictures. For the summary I need the table placement, and I take it with `PlaceInTable` before `InsertScore` runs. Working out "where would this score go" against a table that already holds the new entry probably gives a different answer. The placement starts out as not saved. Only inside the write branch do I set `placeSaved` from `written`, so a refused save is reported honestly and not shown as kept.

The journal builds the summary through `EndGame(placed)`, and `ShowSummary` displays it. A quit there returns `kFrameQuit` before the bull starts, matching the other screens. The test harness now splits laying out the suite from running it, probably so that tests can replay games in one folder. Tests should cover three things. The summary appears after the hall of fame. A read-only hiscore.dat yields an unsaved place. Quitting on the summary ends the game.